The main window does not handle the planned-results window yet. When an editor window is opened from a docked planned-results tree, it comes up without the subject and result set that the docked tree is showing, so the user sees nothing useful. The Help → About action also does nothing when chosen. The editor opened from a planned-results window should show the same subject and set as its docked window, and About should open the about dialog. Separately, the sync filter built from the subjects window should state its kind by name rather than as a bare number.

CreateEditorFrame currently initializes the new frame and calls ApplyDockedFrameSettings, which now gives a planned-results frame only its MetaprogramID. That frame's content depends on a subject ID and a VPTG set ID. When those are unset, LoadFirstLevel has no set to query, so the editor comes up empty no matter what the docked window shows. The subjects frame gets what it needs from ApplyDockedFrameSettings alone. The results frame's values live in whatever the docked instance currently holds, and ApplyDockedFrameSettings has no access to that. So once the generic settings are applied, I qobject_cast both the new frame and Window->Frame to TfrKrv3VeaPlanTG. If both casts succeed, I copy subjectID() and vptgSetID() across. SetSubjectID and SetVptgSetID each return early when the value is unchanged and otherwise reload the first level. Setting both costs at most two reloads, which is acceptable. The cast guards keep every other window type unaffected.

For About, I connect actHelpAbout to a lambda that calls frmAbout->exec() when frmAbout exists. The forms are probably created globally elsewhere, for example by a CreateKrv3Forms-style routine, but I should still check that. The null check keeps the action harmless until then. I also add the TfrmAbout and TfrKrv3VeaPlanTG includes.

In MakeSyncFilter, Filter.Kind = 4 is a magic number. I am replacing it with wtSubjects, because the filter describes a unit of the subjects window. That assumes wtSubjects equals 4, and I need to confirm this before relying on it, because consumers compare Kind.

A test should open the edit window over a docked planned-results frame that is set to a known subject and set. It should then check that the editor frame reports the same subjectID() and vptgSetID(), and that it loads the same first-level groups.